The end-to-end suite checks Claude Code sessions that already exist, covering hooks, discovery, answers and replies. Nothing checks that a `launch` request to the server actually starts Claude Code with a prompt in a hosted session. We need a test where a launch of kind "claude" with a prompt reaches the fake model as the first turn and offers the card tools' MCP server. The agent should then end up waiting with the model's answer, routed through that pty session. It must also work when the tests run as root.

The existing tests are parameterised over terminals ("tmux", "pty") and drive Claude Code through sessions the test sets up itself. The `launch` request type is a separate entry point. Here the server starts the agent, the engine finds the `claude` executable on its own, and it runs in a hosted pty session. None of that is exercised today, so a broken launch path would go unnoticed. I want a standalone, non-parameterised test, because launch always uses a hosted pty session and the terminal parameter does not apply.

The engine looks up "claude" on PATH, while the e2e helper gives me an explicit program path. I'll add a small `prepend_path` to Scene that puts the program's directory in front of the current PATH. If PATH is unset it falls back to "/usr/bin:/bin". It goes through the existing `set` so the Scene restores the variable afterwards. Hosted sessions also run an installed copy of the engine, so the test runs `hooks install` first and asserts it succeeds. Otherwise a launch failure would be hard to read.

Root needs care. Without askFirst the launch passes --dangerously-skip-permissions, which Claude Code refuses under root and then exits. So askFirst is set to whether geteuid() is 0. On ordinary user runs the permission-skipping path still gets covered, and root CI still works. I'll add background true and a request id. The wait for the launch reply is 90s, because starting Claude Code is slow.

Cleanup must hold up when an assertion fails partway. I'll use a small RAII guard on the session name. It asks the pty for info, sends a stop op, and polls the child pid with kill(0) for a bounded time. Then it SIGKILLs the process group, so no stray claude process outlives the test. The guard is created before the `ok` assertion, because a session name may exist even if the reply looks wrong. Failure messages should carry the model summary and the current pty screen. Both are the quickest way to see why a headless launch stalled.

The test then pins down three things. First, a main-thread request whose prompt contains the task text reaches the fake model. Second, that request's body mentions the pyrvane MCP server. Either tool names with the `mcp__pyrvane__` prefix are offered, or, on a first turn, the server name shows up in the list of servers still connecting. I accept both forms because which one appears depends on connection timing. Third, the server reports the agent as "waiting" with the model's scripted last message "E2E answer 1.". Its route must be via "pty" with the launched session name.

I also need unistd.h for geteuid. Finally the test calls serve.stop(), in line with the other tests.